GREATEST and LEAST over a date column and text literals, as in GREATEST(s, '2024-09-02 08:00') on a datetime2(0) column, should treat each text as a value of the column's type. The result should come back in that type: a datetime2(0) prints no fraction. Forms like '20240902 17:00' must be accepted and NULL arguments skipped. Clipping time windows this way is common and should give correct results.

GREATEST and LEAST pick their result type from their arguments. When one argument is a datetime2(0) column and the others are string literals, the date type should win, and every text should be parsed as that type before anything is compared. I suspect the current path does not do this consistently. It may compare the texts by their characters, or parse them into a different date type than the column's. Either way the result would not print as a datetime2(0) value, and DATEDIFF over it could go wrong. The fix is to convert each text to the date argument's exact type and precision, rather than to some default date type. The same rule also seems to be needed for NULLIF, simple CASE, IN lists, CHECK constraints and function parameters, so I want one consistent conversion rule and not one special to GREATEST and LEAST.

Several edge cases matter here. The unseparated form '20240902 17:00' has to parse. A NULL among the arguments is ignored, so LEAST(e, '20240902 17:00', NULL) still returns a value. The output carries no fractional part. My test uses two rows ordered by s. The first row should give f = 08:00:00, t = 10:30:00 and inside = 150. The second should give f = 16:00:00, t = 17:00:00 and inside = 60.